When the radio program that keyed the radio for transmit (FT-817 Corvane or Ravelin) goes away or starts closing in the middle of a transmission, the application carries on as if it were still sending. The radio is no longer keyed, so nothing goes out, and the operator gets no sign of it. The transmission should end the way Escape ends it. The text not yet sent should stay, and no CW identification should follow. The status bar and the log should say which program's link was lost. That note should clear when the next transmission starts. A transmission keyed only by the COM port does not depend on the link and should go on.

Today LoseRadioLink only resets the radio toolbar's meter and AGC. The transmit state is left alone. m_nPttProgram records which program keyed the radio and has not yet unkeyed it. If that program stops answering while we transmit, the engine keeps sending into a radio that nobody keys. When the link drops and m_nPttProgram is set, I want to stop the transmission. When PTT comes only from the COM port, m_nPttProgram is presumably zero, so that case goes on untouched.

The stop should match Escape. I drop the pending CW id, call fnAbortTX and fnClearTXBuffer, and leave the text window's unsent text as it is. I don't unkey here. The normal end of transmission already asks m_nPttProgram's program to unkey, and the existing test shows that a keyed link loss still unkeys the radio once, so I leave that path in place. The transmit delay is a subtle case. I call EndTxDelay first, because what the engine reported during the delay may already have ended the transmission. If m_nPttProgram is zero after that, there is nothing left to stop. For that reason I read the program number before EndTxDelay, so the note can still name it.

The note goes to the log and to the status bar, and the text is "Transmission stopped: the link to %1 was lost". I keep the string in a member so StartTransmit can clear the status bar on the next start, but only if the bar still shows that same message. That way I don't wipe some unrelated message. The program name logic already sits inline in KeyRadioForTransmit, so I move it into a static RadioProgramName and use it in both places. The new code needs the QStatusBar and DspCalls includes, the header needs its declarations, and StartTransmit needs the ClearTxStopNote call.

The tests should cover loss through Corvane and through Ravelin, loss during a non-zero transmit delay, and PTT by the COM port. For each of the first three, fnAbortTX and fnClearTXBuffer are each called exactly once, the CW id is no longer pending, the delay has ended, and the status bar and log show the exact note. For the COM port, there is no abort, the CW id is still pending and the status bar is empty.